The tests that check game audio cues (player bounce, rope repair, shift and fall) depend on a real audio device. On machines without one, they quietly check nothing. The test support loads tone WAVs and polls SFML playback status. Sound assertions should hold everywhere: tests should check which cues the game asked to play. That makes them deterministic and meaningful on headless CI too.

Right now PlayerTest loads tone WAVs for its four cue labels in SetUp and sets `audible` from `cuesObservable()`. It calls `stopCues` between phases and in TearDown. `expectCue` only asserts `cueIsPlaying(label)` when `audible` is true, so without a device every cue check passes vacuously. Whether it passes also depends on real playback timing. The fixture base is gaining a `heard` member that records every sound and song the game requests. With it, each test can reset what it has heard and ask whether a label was played, with no device needed. So I'm dropping the CUES list, the WAV loading, the `audible` flag and the stopCues calls. Fly, GameFlow and spider tests get the same treatment, and the cue helpers go away from the support header.

In PlayerTest, `heard.take()` stands in for `stopCues` in two places: while resetting state before a new player is built, and inside the fall test, between the first escape and the second. `expectCue` becomes an unconditional `heard.played(label)` check. The fall test must still show that a second escape plus `die()` doesn't request "player-fall" again. Draining first keeps the earlier request from counting.